The formatting in this source file has drifted from the project's agreed formatter style. Short `if` statements keep their return on the same line, `case` labels in switches keep their `return` on the label line, and constructor initializer lists are split one per line with leading commas where they would fit on one. Neighbouring files have the same drift. We want the file to match what the formatter produces, with no change in behaviour, so formatting checks stop flagging it and later reviews show only real changes.

Today `declaredFieldType` maps each one-character type code ("A", "I", "F", "$", "D", "T", "M") to a `FieldType`. Each `if` and its `return` sit on one line, and anything unrecognised falls through to `FieldType::None`. `eventSlot` switches over `DataSetEvent` with `case` and `return` on the same line. `OnPostError` returns `nullptr`, and a trailing `return nullptr` follows the switch. The `TDataSource` constructor puts its single initializer on a line of its own, and the `TDeclaredDataModule` constructor breaks its initializer list across several lines with leading commas. None of this is wrong, but the formatter lays it out differently, so every touch of the file risks a diff full of whitespace noise.

The fix is to run the formatter over the file and accept its output rather than hand-edit. That is what the rest of the tree needs too. The `TDataModule` constructor, the `dropHandlers` brace list, the `quietly` lambda call, the field-list fixtures and the catalog validator's wrapped string calls and ternaries all move to the same layout. Doing it file by file with the tool keeps the result reproducible. A later formatter run should then leave everything untouched.

The field-type mapping invites a rewrite, such as a lookup table from code to `FieldType`, and the event switch could be compacted in a similar way. I am deliberately not doing that. This pass should be purely mechanical, so it can be reviewed by skimming for anything that is not whitespace. A structural change would mix real behaviour into a formatting change and make both harder to check. If a table-driven mapping is worth having, it belongs in its own change.

There are a few things to watch even in a whitespace-only pass. The switch in `eventSlot` must keep every enumerator as an explicit `case` with no `default`, so the compiler can still warn if a new `DataSetEvent` is added. The trailing `return nullptr` also stays. In `TDeclaredDataModule`, collapsing the initializer list onto one line must keep the order `TDataModule`, `m_decls`, `m_sourceDecls`. That order matches the member declarations, so no reorder warning appears. The constructor body that loops over `m_decls` calling `buildDataSet` is unaffected. I also need to check that no string literal or comment wording changes when the formatter rewraps long lines. Ones like the "a module going away cannot report" message elsewhere should keep their exact text.

No new behaviour means no new unit test. What should hold is that the build is warning-for-warning the same and the existing tests still pass. The formatter in check or dry-run mode should report nothing for the reformatted files, and that check is what guards against drift coming back.